Saving the global and system data rewrites both files in full on every save, even when nothing in them has changed. With large stores, such as a hundred thousand variables or a long novel's read marks, this makes each save slow and memory-heavy. Writing the game save also copies every value into a temporary map first, and loading builds another copy. Saves should skip a file whose contents are unchanged and still intact on disk. Writing and reading should not duplicate the whole table. The saved format must stay the same, and a name listed twice should resolve the same way every time.

Right now the variable store keeps a single `m_dirty` flag, which `SetInt` and `SetString` raise only for "g." names. Nothing records changes to "s." names. Nothing tells one store object from another, and erasing variables does not count as a change at all. The save side therefore has no cheap way to know that the global or system file already holds the current values, so it writes both every time. I want the store to report a change count per scope, global and system, plus an id that is unique to each store object. The save code can keep the count and id it wrote, together with the file's stamp, and compare against them before the next write.

The obvious shortcut is to reuse `m_dirty` and add a second flag for system names. A flag has to be cleared by whoever writes, though. The dirty flag is already cleared in places that mean "nothing the player would lose," and `FormatFileUpdateTime` deliberately goes through `CVariables::SetString` so that it does not mark the store dirty. A counter that only ever grows avoids all of this: the writer remembers the value it saw. So `CountChange` keeps setting `m_dirty` for global names as before and also bumps the matching counter. `FormatFileUpdateTime` bumps the counter without touching dirty, because the file on disk still needs the new value. The store id comes from a plain static counter. Stores are only made on one thread, and a fresh store after a load or reset gets a new id, so any earlier sync no longer matches.

Erasing needs its own override. `CVariables::Erase` removes either the name itself or everything below "name.". That means an empty name, a "g." or "s." name, or the bare "g" or "s" can touch a scoped variable. I only bump when the table actually shrank. I don't check whether a scoped name was among the erased ones, because a spurious bump only costs one extra write.

For the game save, `Save` currently copies every unscoped value into an `unordered_map` just to hand it to `WriteContainer`. Instead I count the entries first, then write the field by hand as the count followed by name and text pairs. This has to produce the same layout that `WriteContainer` makes for a map of strings, and that needs checking against the serializer. `Load` reads the elements straight into `m_table`, reserves space for them, and keeps the first value of a duplicated name via `try_emplace`. `LoadValues` and `SetValues` switch to a list type and walk it backwards, so the first of a repeated name is set last and wins there too.

A check-only mode lets a save be validated without building a table. `CheckSaved` loads into a scratch store with `m_checkOnly` set, which skips both strings of each entry. The loop also stops once the archive is damaged. `StartsWith` gets an explicit length check ahead of a raw character compare, since it now runs for every set and in `CountWithPrefix`.

Tests should pin down several things. A game save written the new way must be read back correctly by the old container reader. A name listed twice must keep its first value, both in `Load` and in `SetValues`. Setting or erasing an "s." name must raise the system count but leave dirty alone. Erasing "g" or an empty name must raise the global count, and erasing a missing name must not. A second `SaveSystemData` with nothing changed must leave the files untouched, while a changed value, a replaced file, or a new store must cause a rewrite.